Tests that check what the status line reports each repeat the same hand-written setup: a static vector, a hook that records the code and text, installing it, and removing it afterwards. That is error-prone, because a failed assertion can leave the hook installed. Give these tests one shared way to capture status-line output that cleans up after itself.

Right now, in both the text-reader test and the data-set test, each test clears a function-local static vector of code/text pairs. It fills a StatusLineHooks with a setGroupStatus lambda that appends to that vector and returns 1, then calls SetStatusLineHooks. At the end it calls SetStatusLineHooks(nullptr) by hand. The lambda cannot capture anything because it has to be a plain function pointer, which is why the vector is static. Every copy has to remember to clear it and to uninstall the hook.

I'll put an RAII helper in the shared testing_io fixture header. The constructor clears a static inline vector and installs the hook, and the destructor uninstalls it. The vector stays static for the same no-capture reason. Because it is static, it outlives the helper, so a test that has to stop capturing before it asserts can hold the helper in a std::optional and reset it, then read StatusLines::shown. That case is the data-set test, where later cleanup might add more lines. The header needs <utility> for std::pair and error_codes.h. Both call sites then shrink, and their expected vectors should stay exactly as they are.